Today, starting Lineavo-Pressolo without a recognised command-line verb only prints the usage text. With no arguments it exits successfully; with anything else it exits with a usage error. There is no window at all. The program needs to open its main window when it is started normally. A document path passed by a file manager should be opened in that window. The existing headless verbs must keep working without a display, so scripted use and machines without a screen are unaffected.

Right now main forces QT_QPA_PLATFORM to offscreen and builds a QGuiApplication before it looks at the arguments. If the first argument is not a verb from isCommandLineVerb, it prints usageText and returns ExitSuccess or ExitUsage. There is a comment there that the window is not there yet. Now the main form, the real dialogs and DocumentCommands exist, so that fallback can become the interactive path.

The key constraint is ordering. The offscreen platform has to be set, and the kind of application object chosen, before any application object exists. So I can't build one app and then branch on app.arguments(). Instead I decide from argv[1] directly, converting it with QString::fromLocal8Bit, and then go down one of two paths. The headless path keeps the offscreen QGuiApplication and runCommandLine. The window path builds a QApplication, because widgets need it, then a QtUserDialogs and a TMainForm. It shows the window and hands the first remaining argument to DocumentCommands::OpenFile, which reports its own failures to the user. The name and organisation settings are shared in one helper. I'm also adding an applicationDisplayName, which QtUserDialogs uses as the error box title.

For edge cases: with no arguments, the window opens empty instead of printing usage and exiting. A non-verb argument is treated as a file to open, and only the first one counts. A missing file becomes an error dialog, not ExitUsage. Tests should pin down that the verbs still run headless with the same exit codes. It probably makes sense to check whether any existing test expects usage output from a plain start.